A moving rebuild deletes sources as it goes, so it has to be trusted never to destroy data that exists nowhere else. A real collection is messy: archives mixing several games' ROMs with unrelated notes, duplicate ROMs under other names, non-ROM data sitting where a disk belongs, and stray files in the output. We need assurance that, in every merge mode, such a rebuild finishes completely and every byte sequence present before still exists somewhere afterwards.

The existing merge-mode tests each check one situation, such as a disk in place reached through a linked folder. None of them checks the overall guarantee a moving run has to keep, which is that nothing is lost. I want one test that, for each mode in kModes, builds a Family and adds clutter. There is a zip holding x.bin, y.bin and notes.txt. There is a renamed copy of a ROM under src/again, foreign bytes at out/game/gdisk.chd, and out/stray.txt. The test audits, runs rebuilt with moving set to true, and asserts summary.all_done. Comparing exact paths before and after would be wrong, because moves and renames are exactly what the run is allowed to do. What matters is content, so I compare sets of SHA-1s.

That needs a shared helper, every_byte_sequence. It goes in the archive fixtures, with its header gaining QSet. It walks the tree and hashes every plain file. For archives it uses backend_for and hashes each non-folder entry, so content moved out of an archive is still counted. It skips cache.sqlite, because the run's hash cache may change. Every hash from before must appear after. I also check that mixed.zip still exists. Its note was never used, so the archive must not go even though its ROMs did. Failure messages include the rebuild lines to make a missing hash traceable.